When the application restarts itself in place with exec() so that Qt picks its tray protocol again, the new program image cannot keep the single-instance lock it already holds. It can only acquire the lock from scratch, which leaves a gap in which another instance can take over. The new image should be able to take ownership of the lock file descriptor that was kept open across exec(), and go on holding the lock without interruption. A descriptor that is closed, is not a regular file, or whose lock belongs to another holder must be refused and closed. Tests should pin all of this down.

FileLock today only comes from tryAcquire, which opens the path itself and locks it. Nothing lets it own a descriptor that the process already has open. For a restart through exec(), the old image has to keep the locked file open with close-on-exec cleared, and the new image then needs to wrap that descriptor. I'll add a static FileLock::adopt(int) and avoid reopening by path. Reopening gives a new open file description, and flock on that one would conflict with the lock held on the old one. Locking the kept descriptor again without waiting succeeds because flock locks belong to the open file description. That same lockAll call also rejects a descriptor whose file some other open file holds.

There are several edge cases. A negative or already closed descriptor returns nothing and must not be closed, since closing it might close an unrelated descriptor. Every other rejection closes the descriptor, because adopt takes ownership of it. A folder fails the S_ISREG check. A second open of a file that tryAcquire holds fails the lock. Once the descriptor is adopted, FD_CLOEXEC is set again so that later execs don't leak it. SingleInstanceGuard will also need suspendForExec and adopt, built on top of this.

The test creates and flocks a descriptor by hand and adopts it. While the lock lives, it checks that CLOEXEC is set and that the path can't be locked. Once the lock is gone, it checks that the path is lockable again and that the descriptor is closed. After that it holds the path with tryAcquire and checks that a second descriptor on the file and one on the folder are both refused and closed, that the holder keeps its lock, and that -1 is refused.